Deleting an activity's detail line runs its own statement on its own, outside whatever write is removing the rest of the activity. If another workstation has changed things meanwhile, the removal can only partly happen. The detail deletion should become one step of the caller's single locked write, so it commits or rolls back with the rest.

Today DetailLines::remove takes the database, looks up the generated detail table for the activity's type and runs the DELETE straight away through execSql. It reports failure through a QSqlError out-parameter, including a program error when the type code gives no table name. Because it executes by itself, the caller cannot put it in the same locked transaction as the other statements and checks of the removal. Other windows are moving their deletes to a shared record-write path, probably in RecordWrite.

So I'm turning it into a builder. It returns an SqlStatement holding the DELETE text and storedKey, and it no longer takes a connection. An empty type table gives an empty statement. Callers now have to notice that empty statement and report the invalid type code themselves, since the message here goes away. Every caller of the old remove needs updating; I'll search for them. A test should pin down the SQL text and parameter for a valid type, and the empty result for an invalid one.